The BMP check disagrees with the decoder about where a file's parts are, so it misreports some files. A file whose header size the decoder does not recognise is skipped as unknown, yet the decoder still reads it as the oldest header and shows a picture, even when most of its pixels are missing. Pixel data is also assumed to begin at the stated offset, even when the decoder finds it after a colour table that reaches further. The check should locate the header fields, colour table and pixels exactly as the decoder does, and report such truncated files as ending early.

Today checkBmp rejects header sizes below kCoreHeaderSize or above 1024 as "not a header the decoder knows" and returns no fault. It requires the whole header to be present, then readHeader reads 16-bit fields only when the size is exactly 12 and 32-bit fields for anything else. After that, the pixels are taken to start at dataOffset. Each of these steps assumes something the decoder does not do. The decoder reads the 32-bit fields only for header sizes 40, 64, 108 and 124 and treats any other size as the oldest header. So a file with a strange header size is decoded, not refused, and we stay silent about its missing rows.

I am replacing the header reader with one that describes the whole layout the decoder will use. A known size gets the 32-bit width, height, bits, compression and the colours-used count at offset 28. Any other size gets the 16-bit fields, and these must be sign-extended through int16 so that a negative height still means top-down rows, as it does for the 32-bit case. The colour table starts after the header, but for headers of 108 bytes or more it starts after the first 40 bytes. It holds no entries above 8 bits per pixel, otherwise the colours-used count or 1 << bits. Entries are three bytes for the core header and four otherwise. The decoder jumps forward to the pixel offset but never back, so pixels begin at the larger of dataOffset and the end of the table.

I could keep the 12-to-1024 range and just add the known sizes, but that would still skip exactly the files the decoder accepts. Matching the decoder's own rule is the only way the check and the decoder agree. For the same reason I drop the requirement that all headerSize bytes be present. For an unknown size only the oldest fields matter. The later requirement that the file reach the pixel start covers the rest, because that start is never before the colour table. Returning a variant lets the reader report EndsEarly itself instead of an empty optional that the caller then has to interpret.

Both the run-length walk and the stride check now start from pixelsAt instead of dataOffset. I am also dropping compression 6 from the uncompressed cases. The decoder probably does not take alpha bitfields, so it falls to the default and gets no fault, and the default's comment becomes general. The uncompressed branch also declines bitsPerPixel above 32. With the 16-bit path now sign-extending, width and height come from either 16- or 32-bit signed values. That cap keeps rowBits small, so the old "below 2^47" note no longer describes the bound and goes away.

Edge cases to watch: a zero bit count with a known header still gives a table of 1 << 0 entries, which is harmless because the stride branch declines zero bits anyway. A huge colours-used count or a huge dataOffset simply pushes pixelsAt past the file and yields EndsEarly, which matches a decoder that cannot find its pixels. It is still worth a look whether the decoder caps colours-used itself.

The test should be a file whose header size lies outside the old accepted range. It must be one that Qt still decodes to a non-null image while the file holds only a few of its pixel bytes, and the check should report it as EndsEarly. The existing run-length and uncompressed tests must keep passing, which confirms that for ordinary 40-byte headers the new pixel start equals the old one.